The small window-inspection helper used by the desktop tests is heavier than it needs to be. It finds a visible top-level window by its exact title through a global variable and an enumeration callback, and it guards the owner lookup by hand. I want the same behaviour in fewer lines, with no file-level state, so the tool is easier to read and maintain next to the tests that drive it.

Today `main` stores `argv[1]` in the global `wanted` and calls `EnumWindows` with `visit`. That callback reads each visible window's text into a 256-character buffer and stops at the first visible window whose title matches exactly, leaving it in the global `found`. `FindWindowExW` with a null parent and the title as the window name already walks the top-level windows that carry that text. So a loop over it that keeps a visible hit removes the callback, both globals and the title-length buffer. One real difference is which window wins. The loop overwrites `found` on every visible match, so with several visible windows of the same title it keeps the last one it meets, where the callback kept the first. The tests probably open only one window per title, but that still needs a check. When no visible window matches, `found` stays NULL and the exit code is still 1.

The owner part is the second simplification. `GetWindow(found, GW_OWNER)` returns NULL for an unowned window, and `GetWindowTextW` on a null handle should just fail and write nothing. Because `owner` starts as an empty string, the separate `ownerWindow` variable and its check can go. I will say in a comment that the name stays empty when there is no owner. The rest stays as it is: the argc 3 session-ending branch, the UTF-8 conversion, and the printed "above/normal maximisable/fixed owner" line. The existing desktop tests that read this output should confirm that an unowned window still gives an empty third field.